When the app restores a remembered window place, the check for whether the title bar can still be grabbed is wrong. It accepts a place at the very top of the screen whose title bar actually sits above the screen. It also rejects some places whose title bar is fully on screen near the bottom. The window should reopen only where its title bar can be taken with the mouse.

TitleBarInRoom treats `window` as though its top-left were the frame's corner. It takes the title bar to run from window.y() down kFrameTop pixels, and horizontally from window.x() to x + width + 2·kFrameSide. But a remembered place gives the client area, so the title bar is the kFrameTop band above window.y(). The frame also reaches kFrameSide past the client on each side. So a client rect at room.y() passes even though its title bar is off screen. A place whose title bar is on screen but whose client top is within kFrameTop of the room's bottom edge is wrongly refused.

I will keep the same overlap test against kGrip and only move the frame edges. The vertical band becomes window.y() - kFrameTop to window.y(), and the horizontal span becomes x - kFrameSide to x + width + kFrameSide. I will add a comment saying that `window` is client geometry. In the test, the "inside" case needs to move down to room.y() + 40. A client rect at room.y() must now be rejected, as its bar lies above the room.